The device's LED status replies arrive but are never shown. The page display dispatches vessel type and MMSI replies but drops LED replies silently. The operator needs the device's lamp and diagnostic state reflected in the UI, like the other decoded replies.

Right now TPageDisplay holds the base input page, the settings and the status lock. Its ShowReply routes TNMEA_VSD and TNMEA_MMSI replies to FBaseInput and ignores everything else, so a TNMEA_LED reply has nowhere to go. The base input page is the wrong owner for lamp state. The window is gaining a TDiagStatusDisplay, probably feeding the device status label through the new DeviceStatus and SetDeviceStatus accessors. So I'll inject it as a reference to an IDiagStatusDisplay interface, stored as FLamps. A forward declaration is enough in the header. ShowReply gets one more branch that calls FLamps.ShowLED.

Taking an interface instead of the concrete class keeps the header light and lets a test pass a fake. The window owns FDiagStatus in a unique_ptr, so it has to be created before FPageDisplay and live at least as long. The member order puts it earlier, and it needs to be constructed earlier too. A test should check that an LED reply reaches ShowLED exactly once, and that VSD and MMSI replies still go only to the base input page.